When a channel is silent (its input pointer is null), the linear-phase oversampler zeroes that channel's filter histories and padding on every up and down call. For as long as the channel stays silent it repeats this work every block, even though the state is already zero after the first call. With long filter histories and many silent blocks, that is wasted CPU on the audio thread. Silent channels should cost almost nothing after the first silent block, and the output must stay exactly the same.

Right now `up` and `down` in `LinearOversampler` handle a null input for a channel by filling that channel's history arrays with zeros. For `up` that is `upSteep`, `upWide`, `upWidest` and `pad`. For `down` it is the three down histories. Then the loop moves on with `continue`. The comment says the point is that a channel comes back from silence without its old contents. That is correct, but the clearing runs on every silent block, not just when the channel first goes silent. Once the arrays are zero, filling them again does nothing useful.

I plan to keep a per-signal flag for each direction, `upClear` and `downClear`, each holding two bools. In the silent branch I clear only when the flag is false, then set it to true. In the active path I set it to false before processing, because any processed block writes into the histories. `reset()` already zeroes the stage state and `pad`, so it should set both flags to true as well. Otherwise the first silent block after a reset would clear again for no reason. That is harmless but inconsistent. Keeping separate up and down flags is necessary because a channel can be null on one side and not on the other. One shared flag could skip a clear that is actually needed.

There is one edge case. If some other code path writes into these histories without going through the active branch, the flag would be stale. I should check whether anything else touches `history` or `pad`. A test should run signal, then several null blocks, then signal again, and compare the output bit for bit against a fresh oversampler fed silence followed by the same signal. It should do this for each direction and each channel separately, and also after a `reset()`.